The header documentation promises that a row carries its cells in column order. The XLSX and XLSB readers do not keep that promise when a sheet writes cells out of column order or writes the same column twice. Such a row comes through in document order, and a repeated column shows up more than once. A consumer that indexes cells by column, or assumes they ascend, then misreads the row. Each delivered row should hold each column at most once, in ascending order. When a column repeats, the later cell should win. Rows that are already in order should come through unchanged.

Today the XLSX enumerator hands back whatever ReadRow accumulated, in document order. The existing test TracksColumnOrderAndReportsWhereTheSheetEnded even pins that down. A first row written E then B comes back as columns 4 then 1. A second row with B2 written twice comes back with two cells, both on column 1. The XLSB enumerator behaves the same way after HandleCell, and the public docs already say rows come in column order. So the readers are what is wrong, not the docs.

The accumulator probably already tracks whether columns arrive ascending. Short cells and cells without r take the column after the previous one, so it knows the last column. I want a flag it keeps while appending, InOrder, plus a fix-up step, OrderColumns, that runs only when the flag is false. It should be marked [[unlikely]] so the usual in-order row costs one branch. OrderColumns has to sort stably by column and keep the last cell for any duplicate. I would rather do this once after the row is read than reorder on every insert. Inserting in place would slow the hot path for a rare case, and it would tangle with how implied columns are worked out. Those columns must still follow the previous cell as written, not the previous column in sorted order. That is what the existing "columns without r follow the last cell" case relies on. I call it after ReadRow returns in XLSX and before returning true in XLSB. I also extend the header comment to say each column comes once and a later cell replaces an earlier one.

There are edge cases to check. A duplicate with an empty later cell, like <c r="B2"/>, must not replace the earlier value. A row with no cells must pass through. A cell without r that follows an out-of-order cell takes the column after that cell. In the new case, a <v>2.5</v> after an A1 lands on B and overrides the earlier B1. Shared, inline and number kinds must survive the move with their values and text intact.

For tests, I add a case to CellShapesReadAlikeAtEveryWindowSize mixing out-of-order columns, a doubled A, an implied column and a doubled B across two rows, so ordering is checked at every window size. I also rewrite the expectations in the column-order test so the first row comes back as columns 1 then 4 and the second as a single cell whose Number is 2. On the XLSB side, a matching test covers Real, Isst, Str and short records, including a short record's implied column repeating one already written.